Today a folder the user mounts over a folder or file of the v-drive is treated as part of the v-drive. Saves, reads, the log and its pruning then go through that mount, and the user's own files get read, written or pruned. Another problem: a v-drive folder reached after the keyboard is replugged at a new path, or a second keyboard, is not recognised as the v-drive. Every step should stay on the v-drive's own mount. The drive should be recognised by its identity rather than by its current path.

TRootFolder currently walks a path with openat and O_NOFOLLOW, so only links are handled, and ReadFile reads whatever file it opens. Nothing checks that a subfolder or file lies on the root folder's mount. Someone can mount their own folder over a v-drive folder and the walk goes straight into it. Holds answers by device and the mount table, but only for the path as it is now. FolderOnVDrive therefore fails once the drive has moved, and it ignores other drives a scan would find. My plan is to route each subfolder step through OpenSubfolder and to check every opened file with OnFolderMount before reading, so that a foreign mount fails the operation before anything is touched. The class comment in the header has to say so.

For identity, I add Identity(), which returns device, inode and whether the folder is a mount top. I also add a free function HoldsByIdentity, which needs TFolderIdentity from u_const.h. If the root was a mount top, the device alone decides. If the path still names the same folder, Holds decides. Otherwise I climb from the folder to the saved inode. A miss on the same device is CannotTell, because a mount of a subfolder cannot be excluded. Without a known identity it falls back to Holds. FolderOnVDrive then also consults FoundVDrives. Tests should mount user folders and files over v-drive ones, with enough log files that pruning would bite. They should check that no user file changes, including when statx is refused or lacks a mount id.